The link tests repeat themselves. In two tests, busyRefusal and lateReplyIsNotTakenForTheNext, the same simulated instrument command "Y", which answers "FRESH", is registered separately. Several of them also check the result code and then the reply text, when the expected text alone already shows the reply was the right one. Across the test suites, several files each carry their own small helper that runs one transaction as a job. The tests should read more plainly, with shared setup in one place and no duplicate checks. What the tests verify must stay the same.

At present, busyRefusal and lateReplyIsNotTakenForTheNext each call instrument.addCommand for "Y" with the same lambda returning SimReply::line("FRESH"). One does it after a cancelled job frees the line, the other after stale bytes are injected. I'd rather register "Y" once in the Line fixture's constructor, next to the other simulated commands and before the port opens. Its meaning then sits in one comment there: "Y" is answered at once, and any reply other than "FRESH" was meant for another command. The tests that never send "Y" are not affected by the extra registration. In busyRefusal the later send of "Y" still happens after the line is released, so the written-bytes check "X\r\nX\r\nY\r\n" still holds.

The result checks are redundant. "ALL RIGHT\r\n" as the text of the running transaction, and "FRESH\r\n" as the reply to "Y", already show the reply was taken whole and by the right command. So I fold each pair into a single text comparison. I keep the comment saying the running transaction is not disturbed, attached to the remaining check. The named `next` variable in the late-reply test is no longer needed.

The same cleanup reaches the other suites. Each of them has its own wrapper around runJob with a coroutine that co_awaits job.transact. These are the local ask/transact in the settings-exchange tests, Program::send in the pty end-to-end test, and the inline lambda in the measurement-window test. They all move to one shared TestUtil::transact(session, command, timeoutMs, mode), which yields an InvalidRange reply if the job has not ended within the timeout plus 5 s. That replaces the unchecked dereference in Program::send, and callers just compare .text or .result. The tests themselves pin the behaviour: busy refusal, the cancelled job holding the line, and a stale reply never taken for the next command.